Writing a setting back to the dictionary goes through a fixed 256-byte scratch buffer and snprintf, even for flags and integers. That is needless formatting and a fixed-size buffer to keep track of. Boolean and integer settings should be written directly, and the stored text must stay exactly the same.

Right now writeField declares a char array of 256 at the top. It is used only by the Flag and Integer cases. For Flag it snprintf's a literal "true" or "false" into the buffer with "%s", then hands the buffer to enter. That copy does nothing, because the literal can go straight to enter. For Integer it formats with "%i" into the buffer. std::to_string on the int gives the same decimal text, including a minus sign for negative values, so I can pass its c_str() to enter.

The temporary string lives until the end of the full expression, which covers the call to enter. That holds as long as enter copies the value and does not keep the pointer. I still need to check enter before relying on it. With both uses gone, the buffer declaration goes too. I may also need to include <string> if nothing else brings it in.

A test should write a flag set to both states, plus zero, a positive and a negative integer. It should check that the dictionary holds "true", "false" and the exact decimal strings.